In backtest mode the trading queries for orders, cash, positions and execution reports ignore what the strategy asks for and always answer with the whole book, and the unfinished-orders query always comes back empty. Strategies therefore behave differently in a backtest than live. These queries should honour the same filters as the trading service, and unfinished orders should actually be reported.

Today `BacktestEngine` drops each request and calls book functions that take no request at all. `backtest_get_orders` copies every entry of `book.orders` into the reply. `get_unfinished_orders` returns 0 with an empty reply, on the assumption that every backtest order is settled before the next record. I don't want to lean on that assumption, because a strategy asking for unfinished orders would get nothing even when some order has not reached a final status.

So every book query will take its request and filter the way the trading service does. Orders match on account id, account name, symbols and client order ids. Positions match on symbol and side, and execution reports on client order id and execution type. Any field that is empty or 0 selects everything, and every field that is given must match. `filter`, `channel_id` and `properties` are not used, and the header comment should say so.

Unfinished orders are those whose status is not filled, canceled, rejected or expired. Positions report only held ones, with volume above 0. The engine methods just pass the request through.

Tests should pin down these cases:
- an empty request returns everything;
- each single filter narrows the reply, and combined filters intersect;
- a list filter matches any of its items;
- orders in the four final statuses are left out of the unfinished reply;
- a position with zero volume is not reported.